The ownership comment in the templates store header no longer matches how the store treats records. Callers need to know when a pointer they hold goes stale and who owns a record passed to create or update, including after a failed write.

The comment lists loadFactoryTemplates, deleteTemplate and createTemplate of the same identity as the points where store pointers die. It leaves out updateTemplate, which replaces the record for that identity and so releases the old one. It also ties updateTemplate's ownership to returning true. That is probably wrong when the store holds the identity but the file write fails: the record has still been taken. The rule that actually holds depends on whether the store holds the identity, not on the result. The same question comes up for createTemplate: does it keep ownership when the file cannot be written?

I am rewording the header so it states the rule on identity: updateTemplate takes any record whose identity the store holds and refuses all others, which stay the caller's. It also says createTemplate takes ownership even on a write failure. I should check updateTemplate and createTemplate in the load controller against this wording. A test should pin down that a held pointer is released after an update, and who owns a refused record.